The benchmark's "without the card" figures for our recorder are now misleading. The card's capture thread does more than pace and copy the music. It also reads the device and hands each finished buffer to the recorder's pipes, which is part of recording itself. Subtracting that whole thread's CPU and switches makes ours look cheaper than arecord and lame in an unfair way. The adjusted line should remove only the one-time loading of the music into memory, which the peers never pay for. Its label and the header comment should say exactly that.

Today the benchmark builds a second set of runs for our recorder, wavNoCard and mp3NoCard, by copying each Run and subtracting two things. One is the capture thread's CPU and switches, which threadReport pulls from the ".threads" file when it meets the "platform" line. The other is the ".feed" figure, which it adds into cardCpu before subtracting. The report labels these rows "without the card (thread, feed)", and the ratios line uses them too.

The trouble is the thread part. The capture thread is the only thing that reads the device, as arecord's single thread does. It also hands each completed buffer to the recorder's pipes. That is real recording work, and arecord and lame pay their own versions of it. Removing it leaves ours with less work than the peers, so the ratio looks better than it is. The only cost that truly has no counterpart on the peers' side is the card's loading of the music into memory at the start. The peers get their music from this process, and that feeding is not counted against them. So the fair adjustment subtracts the feed seconds and nothing else.

One option is to keep cardCpu and cardSwitches on Run and just stop filling them from the thread report. That would leave dead fields, and a zero switches adjustment that reads like a measurement. I'd rather remove the fields entirely. Then threadReport no longer needs its Run* parameter. It goes back to its only job, building the "name v+i" per-thread switch text that is still printed for the last run. Its comment needs to lose the clause about adding the platform thread's figures. The switches of the adjusted runs are then left alone, which is correct, since loading a file does not mean waking on the real-time clock.

Renaming matters here, because the old names would now lie. wavNoCard and mp3NoCard become wavNoFeed and mp3NoFeed. Both report rows and the ratio printf get the label "without loading the music", and the comment at the Run copy is changed to match. The file's header comment also needs a rewrite. It should say the capture thread also feeds the recorder's pipes, and that the report shows ours whole and without the card's loading of the music into memory at the start. The peers-feeding remark stays.

Edge cases: if a ".feed" file is missing or fails to parse, the stream extraction fails. Nothing is subtracted in that case, so the adjusted run equals the whole run, which is a safe fallback. The feed variable is reused between the WAV and MP3 reads. If the MP3 read fails after the WAV read succeeds, the leftover value is not applied, because the subtraction only happens inside the successful branch. Warm-up run 0 still computes these values, but still skips pushing them, as before. The thread text is still captured only when r equals runs. The adjusted rows and the extra ratio line still appear only when virtualCard is set, as before.

To check the result, I'd compare a virtual-card run two ways. For each run, the adjusted CPU should equal the whole CPU minus the value in the ".feed" file, and the adjusted switches should equal the whole switches. Separately, the per-thread switch line should still list the platform thread among the others. The ALSA-mode output should be unchanged apart from nothing.